The queue tests are longer than they need to be and leave a gap. The concurrency check for ConcurrentQueue lets the queue outlive the test body, and it waits on a condition variable from the test thread. The destruction guarantee is checked in a separate test with a default-sized queue. The serial-queue test compares the run order one index at a time. I want these tests tightened so each guarantee is stated once, with clear failure output. The two concurrently running items should also be required to finish before the queue's destructor returns.

Right now the SerialQueue test pushes 200 items and records their run order. Each item sets `overlapped` through an if on `running.fetch_add(1) != 0`. After the queue is destroyed, the test asserts the size and then compares `order[i]` to `i` in a loop. Replacing that loop with a single `EXPECT_EQ` against a vector filled by `std::iota` prints the whole mismatch in one message and drops the separate size assertion. That needs `<numeric>`. The overlap flag can also be set in one line with `|=` on the bool.

The ConcurrentQueue side has two tests. `RunsSeveralItemsAtOnce` builds a queue of width 2 and posts two items that each wait up to 10 seconds for the other to arrive. The test thread then waits on the same condition variable and reads `arrived` and `bothRanTogether` while the queue is still alive. `FinishesEveryItemBeforeDestruction` posts 1000 counter increments to a default queue and checks the count after the scope ends. The first test never checks that the blocking items finish before destruction. It also shares one bool between two writers, which is fragile.

I plan to merge the two into one scoped block on a queue of width 2. Inside it, the two rendezvous items go in first, then the 1000 increments. Each rendezvous item adds its `wait_for` result to an int `together` while holding the mutex. That turns the check into a count, so `EXPECT_EQ(together, 2)` holds only if both saw each other, and the mutex protects the writes. Because the checks run after the block, the test thread no longer needs its own wait. Both together and done are read after the block, so the merged test relies on the destructor draining everything, including items that were blocked.

The edge case is a queue that secretly runs items one at a time. The first rendezvous item then times out after 10 seconds, `together` ends up below 2, and the test still terminates. The 1000 trailing items sit behind the two blockers, so draining has to work with a mixed backlog and not just trivial work.